Archives built by bsdtar and similar tools store names such as "./x.sql", "./dir/" or "dir//x.sql". Today the unpacker refuses these as unsafe, even though other unpackers accept them and simply drop the "." and empty segments. Such archives should unpack: "." and empty segments are dropped, and the real dangers stay refused, including leading separators, drives, "..", reserved device names and forbidden characters. Error messages also print entry names raw. A name holding control characters or marks that reorder text could then mislead the reader. The name must be shown escaped and cut when very long.

Right now TargetRelativeName turns "/" into "\" and passes the whole string to NameRefusal. NameRefusal refuses empty segments and anything NameRefusal itself reads as "." or "..". That is why "./x.sql" and "a//b.sql" fail. Folder entries are spotted afterwards by IsFolderName, which checks for a trailing "\". The test table pins that behaviour: "./x.sql" and "a//b.sql" are expected to be refused.

I want one step that turns an entry name into where it goes. That step splits on separators, drops "." and empty segments, and records whether the name ended in a separator. The result is an EntryTarget with a path and an isFolder flag, so callers stop looking for a trailing "\" on a path they are about to rebuild. Order matters here. A leading separator has to be refused before dropping empty segments, or "/etc/passwd" and "//x.sql" would quietly become relative. Drive checks must still apply to what is left, so "./C:x.sql" stays refused. "./" means the target folder itself: an empty path with isFolder true. A bare "." has no trailing separator, so it is not a folder, and it must stay refused. ".." is never dropped. NameRefusal now takes a wstring_view of an already normalized name, so its comment has to say that.

For messages I am adding Quoted. It wraps the name in double quotes. It writes C0 and C1 controls, DEL and the bidi and invisible marks as \xNN or \uNNNN, and it cuts very long names. ZipPlan's overlap check should name entries through Quoted, and so should the refusal that TargetOf raises. Other callers of TargetRelativeName and IsFolderName need to move to TargetOf. I should check each one.

The table test should map each stored name to its expected path and folder flag, or to refused. Accepted cases: "./x.sql", "./", "./dir/", "dir/./x.sql", "dir//x.sql", "dir\\\\x.sql", "dir//" and "a/b/". Refused cases: ".", "", "/etc/passwd", "//x.sql", UNC names, drives including "./C:x.sql", and every ".." form. A separate test should confirm that Quoted escapes NUL, the reordering marks and DEL, and truncates long names.